The car prints a diagnostic line every physics step, "drift / angle / A / C". To produce it, the code builds a fresh string stream and a new string each step, which puts heap allocations on the per-frame path. Printing the line should allocate nothing. The text must stay exactly the same as the stream wrote it, for every float value, including odd ones.

Right now `Car::update` calls `carDiagnosticLine(velocity.x, velocity.y, theta)`. That function computes the drift factor, theta, A and C. It then streams them into a `std::ostringstream` and returns the resulting string, so every step pays for a stream and a string. I'll split it in two. One function computes the four floats into a small struct. A writer formats them into a fixed caller-owned buffer with `snprintf`, and `update` reuses a static buffer. I'll keep `carDiagnosticLine` as a wrapper that returns a string, so the existing heading-case tests still pass untouched. I could reserve a string or reuse one stream, but either way some allocation may remain, and a plain char array removes the question entirely.

The real risk is the formatting. By default a stream writes a float as the double's "%.6g", and this depends on the stream's locale. I'll rely on the game's streams staying in the C locale, and that is worth checking. Infinities and NaNs need care, and so do negative zero, subnormals and very large magnitudes. The width must also fit: four %.6g numbers plus separators fit easily in 96 bytes. So the test should draw many random float bit patterns, mixed with ordinary values in ±400. For each pass it should assert that the buffer matches what an `ostringstream` writes. That pins the equivalence down across signs, zeros, subnormals, inf and NaN.